Interface descriptions in a multi-byte code page come out wrong. Either the text is truncated too short, or the fixed-size description field's trailing zero padding leaks into the result. The parser should return exactly the description's bytes, decoded, with no padding. Such descriptions must match what the system reports.

Today DecodeDescription decodes the whole kDescriptionBytes-wide field through the AnsiDecoder. It then cuts the resulting UTF-16 text to the length stored at kDescriptionLengthOffset. That length counts bytes, not characters. In a single-byte code page the two agree. In a multi-byte one, three characters take nine bytes, so the character count is smaller than the byte count and the resize keeps nine characters, six of them padding. The decoded zero padding stays on as trailing NULs. I will apply the byte length before decoding instead. I clamp it to kDescriptionBytes with std::min so a bogus length cannot read past the field, then hand only those bytes to decode.

The test should build a row whose description is nine UTF-8 bytes forming three characters, parse it with a UTF-8 decoder, and check that InterfaceDescription equals the original string exactly. That pins down both the missing padding and the untruncated characters.